The scan runs in rounds: the positions are cut into a batch of blocks, threads are started to compute them, and every thread then waits for the slowest block before the results are written and the next round can start. On machines with many cores, or with other programs competing for them, this leaves cores idle, and writing the output never overlaps with computing. The scan should keep every thread busy and still emit exactly the same rows in position order. Stopping should stay quick, and progress should still be reported as the scan goes.

Today scansamples sizes a vector of Block to at most threads times BlocksPerThread, with BlockPositions set to 128 positions per block. Each pass of the outer loop prepares as many blocks as fit and creates a fresh set of jthreads (threads minus one, with the calling thread as the last worker). These threads take blocks through an atomic counter and are joined at the end of the scope. Only then are the rows of every block written and progress reported. So each round pays for starting and joining threads, and each round ends at a barrier that waits for the slowest block. No computing happens while rows are being written.

There is a second, smaller waste. A block of 128 positions needs 129 windows when the hop equals the width (shared windows), or 256 when it does not. The transform works on lane groups of FftLanes windows, so 129 windows leave a nearly empty group at the end of every block. I want the block size chosen in windows instead: BlockWindows is 16 * FftLanes. A block then holds BlockWindows − 1 positions when windows are shared and BlockWindows / 2 when they are not, so every lane group is full. To make that choice available before any Block exists, the shared test moves from Block onto Job, next to a blockpositions helper.

For the scheduling I do not want a better barrier. I want one set of long-lived workers and an in-order consumer. A Pipeline owns a ring of slots. Block b lives in slot b % slots, and a worker may take block b only while b is less than the number of blocks already handed out plus the number of slots. Workers take blocks in order but may finish them in any order. The calling thread waits in computed(b) for exactly block b, writes its rows, and calls release(b), which frees that slot for block b + slots. ready_ records which block number each slot currently holds, starting at −1, so a slot still holding an older block is never mistaken for the one being awaited. Only the consumer waits on computed_, so notify_one is enough there. Workers wait on released_, which gets notify_all. A slow block now delays only the few blocks queued behind it, and the calling thread writes output while the workers keep computing. The calling thread no longer computes, so I start min(threads, blocks) workers.

Edge cases. When total is zero, blocks is zero, slots is clamped to 1, no workers start, and the loop does not run. When there are fewer blocks than threads times BlocksPerThread, slots equals the number of blocks. The last block is shorter and takes total − first positions. For a stop, I check stopRequested before each block, call pipeline.stop(), report progress, and return. The workers vector is declared after the pipeline, so the jthreads are joined first and any block still being computed finishes before the pipeline it uses is destroyed. This order has to stay. A Block reference returned by computed stays valid until release, because the slot cannot be reused before then.

Progress is now reported every slots blocks and at the last block, roughly as often as the old once-per-round report. Stop latency is about one block of work. The transform changes made alongside this in the FFT code should not affect results, but that still needs a check.

Tests should confirm that the rows are identical and in position order for several thread counts, including one, for both shared and unshared hops. They should also cover a total smaller than one block, a total that is not a multiple of the block size, and a total of zero. Finally, a stop requested mid-scan must return Stopped with the progress reported so far.